When a trace line holds an unexpected non-hex character, the line reader only prints a report to stderr. A caller that counts such problems per line, to keep them as data about a damaged trace, has no way to learn that a report was written. It should be able to ask the reader.

Today the reader's hex-parsing path hits a character that is not hex and is not the field separator. It calls the static reportNonHex with the character and its offset, then returns false. Nothing on the reader records that this happened. A false return alone does not tell a caller whether a report went out or the field simply ended. The parse loop elsewhere is starting to collect diagnostics with line numbers, so it needs that signal. I add a uint64_t counter as a member, raise it right before each reportNonHex call, and expose it through a const accessor. The caller can then compare the count before and after a line.

I keep reportNonHex static and leave its stderr output as it is. A counter is cheap in the hot path, and it spares me any callback or change to the output. It only ever goes up, and it starts at zero. A test should feed lines with a stray character and check that the count rises by exactly one per reported line.